Turning invoice amounts into reminder text is slow when a list schedules reminders for many invoices. Every amount builds a fresh ICU-backed number formatter, and that costs far more than the formatting itself. Formatting should be cheap for each invoice, and the output must stay exactly as it is: en-GB grouping with two decimal places.

Right now convertGrossAmountToStringWithDecimalPlaces builds a new NumberFormatter on every call: Decimal style, en-GB locale, grouping on, and minimum and maximum fraction digits both set to 2. Only then does it call formatScaled(pence, 2). A list hands over a reminder for each of its invoices, so the formatter gets rebuilt once per invoice. Building it is the expensive part. The configuration never changes, so I can make the formatter once and reuse it. That is the same idea the calendar code is taking up, where each thread keeps the calendar it made last and hands out copies of it.

I'll use a thread_local const formatter built by an immediately invoked lambda. That keeps all five settings in one spot and avoids sharing one ICU object across threads without a lock. A function-local static would need formatScaled to be safe under concurrent use, and I'd still have to check that. Making it const assumes formatScaled is a const member, so I need to confirm that. Otherwise the output should not change. A test should pin exact strings, including grouping separators and a zero-pence value, and should call the function repeatedly so that any state left over in the reused formatter would show up. I'll also put the Array include back in alphabetical order.